The viewer form is a single shared window. Opening the section drawing replaces the interaction diagram in it, and plotting a moment–curvature load does the same, so two plots can never be compared side by side. The title is always the generic "Tarnix View Form", so it does not say what the window shows. I want each kind of plot to open in its own viewer window, titled with that kind (for example "Tarnix View Form - Interaction Diagram"). Opening another plot should leave the ones already open untouched, and the viewer tests should check this behaviour.

The main window is moving from one cached viewer to one viewer per plot kind: `View()` becomes `View(PlotKind)`, which goes through `ViewWindow::WindowKind`. The viewer tests are built on the old model. Every test finds its viewer with `window.findChild<ViewWindow*>()`. Several of them also reuse the same `view` and `chartView` pointers after triggering a different plot. `EveryViewOfTwoCalculatedExamplesIsDrawn` even asserts that after plotting a load from the picker, `view->CurrentView()` is still the same `chartView` that held the interaction diagram. That whole premise goes away.

With more than one `ViewWindow` child, `findChild` returns whichever it finds first. That would make the tests pass or fail depending on creation order rather than on what they mean. I'll add a small test helper, `ViewOf(MainWindow&, PlotKind)`, that walks `findChildren<ViewWindow*>()` and returns the one whose `Kind()` matches, or null. Every lookup then names the plot it expects. I prefer this to exposing an accessor on `MainWindow` just for tests, because the tests stay at the level a user sees: the windows that exist. I still need to confirm that `Kind()` reports the same values I pass in. Since `WindowKind` maps a requested kind to a window kind, any kind that shares another's window would not be found by an exact match. Interaction diagram, section and moment–curvature are the kinds the tests ask for, and they probably map to themselves, but that needs a look.

After each trigger, I'll fetch the matching viewer again instead of assuming the earlier pointer still applies. After "&Section", the section drawing is looked up as its own window, and its status is checked on that window. After the load picker's "&Plot", the moment–curvature viewer is fetched and its current view is cast to `ChartView` afresh. In `AChartWithoutPointsSaysSoInsteadOfDrawingAxes`, retriggering the interaction diagram now means looking up that viewer rather than expecting the moment–curvature chart to have changed under us. The same applies to the section step in `AnOpenViewFollowsNewResults`. The export test's table gains a `PlotKind` per entry so each iteration picks its own viewer. Each newly fetched viewer gets an `ASSERT_NE` against null, so a missing window fails cleanly instead of crashing.

The title check becomes "Tarnix View Form - Interaction Diagram", which pins down that the window names its content. I'll also hold the interaction diagram's `Chart` by value rather than by reference. The test keeps reading `diagram` while other plots are opened and pointers are reassigned, and a copy makes those checks independent of the view's internals. Switching `auto*` to explicit `ViewWindow*` and `ChartView*` is not needed for that, since `auto*` already deduces those types, but it spells them out now that `view` and `chartView` are reassigned to other windows.

Other code moves with this. The results panel's `LoadActivated` now goes to `ShowLoadChart` rather than always to the interaction diagram, presumably so the chart for the activated load opens in its own viewer. `PlotLoadWindow` gets a whole-title helper, probably so longer titles are not truncated. The form-layout stretch changes ride along in the same area but do not touch these tests.

What the tests should pin down: each plot kind opens its own visible viewer with a kind-specific title and a "Plot complete" status. Opening one plot does not swap another's content. An open viewer still follows new results, and a closed one stays closed. Each viewer still exports PNG, SVG and CSV with the expected headers.